The fast TMX layer culls its tiles to the view, and that culling has to agree with the camera that actually draws the layer. This needs to hold under both the 2D and 3D projections, after the map moves between frames, and when the map is drawn only by a second user camera placed away from the default one. Wherever the view lands on a map larger than the screen, every cell it covers must show its own tile. A missing or wrong tile at the screen edge is a visible bug, and games with scrolling or multiple cameras hit it directly.

The existing fast-layer culling test checks that the visible cells get indexed and that an edit re-uploads the buffers. Nothing checks that the cells chosen for drawing match what the drawing camera sees. The likely weakness is that the visible area comes from a fixed assumption: the director's default view, or a rectangle that is only right for one projection. A perspective camera or a separately positioned user camera would then see a region the layer never filled. I still need to confirm exactly where the fast layer takes its view rectangle from. Wherever that is, it should be derived from the node-to-clip transform of the camera drawing the current pass, not from the screen size. The plain TMX layer is getting a helper that intersects the inverse-projected view volume with the layer's z slab. That is probably the right thing to share rather than writing a second version.

For the test I build a map that overflows the view wherever it is placed: 20 by 20 tiles of 32 by 16, so 640 by 320. Each cell's gid is 1 plus (x + y) mod 4, so neighbouring cells differ and a shifted or dropped tile shows up as a wrong sample. The map goes under a content node. In the own-camera cases, a camera flagged USER1 with depth 1 is moved by (96, 40) and added to that node, and the map's camera mask is set to USER1, so that camera alone draws the map.

The cases cover both projections, and each case two positions. The first frame is drawn at (-40, -200). The map then moves to (-232, -88) and only the next frame is drawn, which catches a cull region that goes stale when only the transform changes. Screen-to-node is a pure translation by the camera offset minus the map position. That holds for the perspective projection too, presumably because the default 3D camera is set up so the z = 0 plane maps one to one onto the screen. I should make sure the existing mismatchedSamples helper relies on that.

The assertion is zero mismatched samples, with the first mismatch reported and SCOPED_TRACE naming the case. That way a failure says which projection and camera setup went wrong, and at which map position.